When a sentence's final full stop wraps onto a line of its own, the tesseract path reads that lone dot as some unrelated character. On a clean 300 dpi corpus page, a stray full stop was read as 四. The stray character lands in the recognised text as a line of garbage, and a reader has to hunt it down by hand. A lone mark on its own line should come out as the mark it is, or at least as something sensible. Every short printed line on such a page should then appear among the lines read.

Today `recogniseTextLines` cuts the page into lines with `cutIntoLines` and merges slivers with `joinSlivers`. It reads each line rect in its own image with `readLine`, and sends empty rects to `readBlock`. A line shorter than `kShortLine` of the others is already read at their height from its foot up rather than blown up. That handles scale. It does not give the recogniser any context. A dot alone in a line image has nothing beside it, so tesseract picks whatever character best fits a small blob, and that can be 四.

The recogniser tells a mark apart by the characters it follows. So I give it those characters. I paste the mark after the line just read, foot to foot, separated by a small gap of an eighth of a line height (`kMarkGapShare`, at least one pixel). I read the joined strip through `lineImage` with the first line cut, as a normal line would be. Then I take off the front whatever the earlier line already read. What remains is the mark's reading.

Stripping the front by plain prefix match would be fragile, because the second reading of the earlier line can differ slightly from the first. So `readBeyond` drops spaces from both strings and runs a one-row edit-distance table aligning all of `before` against every prefix of `joined`. It cuts at the prefix with the fewest edits. The scan runs from the end backwards and moves only on a strictly smaller cost, so ties go to the longest prefix. The remainder is returned without spaces, which suits a lone mark.

A line counts as a lone mark when it is narrower than one line height and shorter than `kShortLine` times the line height. There must also be a line just read as a line to lean on. I track that as `before`. I clear it after a block read via `readBlock`, because such a block is not a single line rect. I also clear it when a line reads empty, since it was not appended and `read.last()` would then belong to something else. This matters because the text passed in is `read.last().text`, and it must be the reading of `before`. The first line on a page, or a mark right after a block, falls back to `readLine` as before. Two marks in a row chain correctly: the second leans on the first, whose rect is kept when it read non-empty. Possibly the leftover is empty when the earlier line's reread swallows the mark. That line is then simply not appended, which seems acceptable.

The joined canvas is white (255) and as tall as the taller of the two rects, with both pasted at the bottom. A mark that sits low, like a full stop, stays on the baseline next to the text it ends. The mark keeps its own box in the output, not the joined one.

The worker test needs a page where this happens. I add a `firstParagraph` column so the clean 300 dpi tesseract row can start from paragraph 4 in face 3, where the third line is a lone full stop. The other rows keep starting at 0. The test then checks that every printed line of a single character appears, stripped, among the lines read. That pins down that the dot comes back as itself and not as a stray glyph.